Two places in the platform layer list a folder's entries: the confined directory's ReadDir and the directory handle's List. Each has its own copy of the same readdir/lstat/sort loop, and the copies already differ. When describing an entry fails, List reports an "lstat" error naming the entry, while ReadDir reports a "read" error naming the folder. Any later fix would have to be made twice. Both callers should share one listing behaviour, with the same entries, order, types and error reporting, so they cannot drift apart again.

Today ConfinedDir::ReadDir opens the target with OpenBeneath and hands that descriptor to fdopendir, so the stream takes ownership. It then walks the entries, skipping "." and "..". Each name is described with fstatat and AT_SYMLINK_NOFOLLOW, relative to the stream's own descriptor. ENOENT is treated as an entry removed since it was listed. Any other failure becomes a "read" error on the folder. The results are sorted by name. DirHandle::List does nearly the same, but it first reopens "." to get a second descriptor so the handle stays usable. On a failed stat it returns early with an "lstat" error naming the child.

I want one routine that takes an already open folder descriptor plus a path used only in error messages. DirHandle::List becomes a thin call into it, and ReadDir calls it too. ReadDir keeps its confined open, because OpenBeneath with the links policy is what keeps the walk inside the root. Only the reading is shared. Taking an fd rather than a DirHandle lets ReadDir reuse the routine without building a handle, and without giving up the way it opens the folder. The shared routine reopens "." with O_CLOEXEC and never takes ownership of the caller's fd. ReadDir's UniqueFd therefore simply closes its descriptor on return, and I no longer release it. The cost is one extra descriptor for the length of the listing, which I accept.

On a stat failure I settle on the behaviour ReadDir already had: stop, close the stream, and report "read" on the folder. The callers have to convert the result. DirItem carries a base::FileKind, so ReadDir needs a TypeOf overload that maps regular, directory and symlink onto EntryType and sends every other kind to kOther. The mode_t overload stays for Lstat. The <dirent.h> include is no longer needed in this file, and the directory handle header comes in its place.

Tests should check, through both ConfinedDir::ReadDir and DirHandle::List, that:
- entries come back in ascending byte order of their names;
- "." and ".." are left out;
- a symlink is reported as a symlink and not followed;
- odd entry kinds show up as kOther;
- a DirHandle can still open entries after List.

If other code matches on the old "lstat" error text from List, it probably needs a look.